The HTTP client that logs in and uploads to the maker's server only gives up when the connection goes silent for the transfer timeout. A server that keeps sending, a byte at a time or without end, keeps the request open indefinitely, and the whole reply is buffered in memory. A request should end after a fixed overall time from sending, and a reply larger than a small limit should count as no answer, without being read any further.

Today post() sends the request, counts it as pending, and on finished checks the status and hands reply->readAll() to the callback. Nothing bounds the total time: the transfer timeout only fires on silence, so a trickling reply never trips it. Nothing bounds the size either, since Qt buffers the whole body until finished. I am adding a per-request single-shot QTimer, parented to the reply so it dies with it, that aborts the reply at deadlineMs_. The default is 30 s and tests can change it through a setter. For size, I set the reply's read buffer to kMaxReplyBytes so Qt holds at most that between reads. On each readyRead I drain at most kMaxReplyBytes + 1 minus what I already have into a shared QByteArray. Once that exceeds the limit I abort, so an endless stream is cut off rather than consumed.

In finished I drain the remainder the same way. More than the limit yields nullopt, and exactly the limit still succeeds, which is the edge worth testing. An abort leads to finished with an error, so the existing error path reports no answer and pending_ still drops back. The class comment needs updating to describe both new limits. Tests should cover a reply of exactly the limit, limit+1, a much larger one, an endless stream that the client closes, a trickle past a short deadline, and a slow trickle within the default deadline.